Handlers are run through a generic wrapper that takes an anonymous closure. So when a handler fails, nothing says which one it was, and a test passes even if a handler failed inside. Each handler should be run by name with its arguments. Every drill test should then fail if the fake platform recorded any internal error along the way.

Today the Drill helper wraps every call in a lambda before passing it to RunHandler, as in press, click and open. RunHandler is being reshaped across the project. It now takes the handler itself plus its arguments, or an explicit name with a closure, as the results tests do with "WriteResultsRecord". That way a failure can probably be reported against a real handler name. The helper has to follow: open passes SpdBtn1Click directly, press forwards the key to SentakuBango, and click forwards program.Mn1.Sel(choice) to Sel1Click.

The fake platform collects internalErrors, which probably covers handler failures. Nothing in Drill looks at that list yet, so a swallowed exception leaves the test green. I add a destructor that checks the list is empty. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ returns with a value, which a destructor can't do. Comparing against an empty vector of strings makes gtest print the recorded messages when the check fails. That check needs the gtest header included here. Every fixture built on Drill now fails if any handler reported an error during the test, so I should look at whether an existing test relies on errors being tolerated.